The launcher rebuilds the child's command line by splitting its own line into arguments and quoting them again. That round trip does not keep the text the user typed: runs of blanks collapse, and arguments like x\"y come back re-quoted. A child that reads its line by other rules can therefore see something different. The child should get the arguments exactly as typed, after the program path. It also needs the configured fixed arguments placed before them, with the target directory filled in. Lines that would not fit must still end abnormally and print nothing.

Today buildChildCommandLine takes the launcher's own command line and runs it through CommandLineToArgvW. It then puts the module path in place of the first element and passes everything to formatCommandLine. That function quotes only what the splitter would otherwise change. The tests pin this down with a table of quoting cases and a randomized check that splitting the formatted line gives back the same list. There is also a path for a split failure that prints "Error, couldn't allocate memory." and exits with 2. A line that would pass 32767 characters ends with the fail-fast status and no output.

The trouble is that the round trip only keeps what CommandLineToArgvW sees, not what the user typed. Two blanks become one, and x\"y becomes "x\"y". A child whose runtime parses its line differently, or that reads the raw line, gets text the user never wrote. The split also brings its own allocation failure, which the launcher has to report. Beyond that, the child should receive fixed arguments from the configuration. In the test configuration these are probably a script path under the target directory and a quoted "two words", placed before the user's text.

Trying to quote better does not help, because any split-then-join loses the original spacing and escaping. I will stop parsing the arguments at all. I only need to find where the first element ends, and I will find it the way the system's parsers do. If the line starts with a quote, the element runs to the next quote or to the end. Otherwise it runs to the first blank or tab. A quote or backslash later inside an unquoted first element counts for nothing. An unclosed quote leaves an empty tail. A closing quote with text right after it leaves that text, with no blank, as the start of the tail. An empty line gives an empty tail. Everything after that point goes to the child untouched, leading blanks included. The new line is the quoted module path, then the fixed arguments, then the tail. The module path is quoted only when it needs it.

The fixed arguments need the target directory, so buildChildCommandLine takes it as a parameter, and its callers have to pass it. The split seam and the memory-message path are no longer needed. A fixed argument that contains any other placeholder besides the target directory should end abnormally, the same way an overlong line does, rather than reach the child half expanded. The length check now has to count the fixed text along with the path and the tail.

For tests, I want a table for the first-element search that covers these cases: blank and tab, a quoted path followed by a blank, a quoted path followed directly by text, an unclosed quote, an inner quote, a backslash before a quote, a bare program, and an empty line. The formatter should show that a tail with doubled quotes, double blanks and x\"y comes through unchanged after the path and the fixed text. A path with a space should come out quoted. The boundary test should fill the line with blanks to exactly 32767 characters and then check that one more character fails fast with no output. A probe with a fixed argument holding a second placeholder should fail fast too. The end-to-end test, started under another typed name, should show the module path, the fixed text and the typed tail, with its double blank kept.

The old quoting table and the random round-trip test go away, since nothing splits or re-quotes anymore. The split-failure test goes with them.